Reading a large table through SQLite, MariaDB or PostgreSQL goes through the driver's default cursor. That cursor probably takes the whole result into memory before the first row comes back. These drivers should instead read such tables in bounded blocks, in a stable order, so memory stays small.

This must not happen when the caller's connect string or data source already picks the driver's own streaming mode. Those settings are STEPAPI for SQLite, NO_CACHE for MariaDB, and UseDeclareFetch or CX for PostgreSQL. There, the driver's reading is kept.

Separately, a call still running in another thread at process exit must not find a driver profile, or the list of profiles, already destroyed.

Today each DriverProfile answers questions about its driver, but none of them is about how a result should be read. I mean to add three virtual questions. One asks whether the data source takes ORDER BY with LIMIT, so a table with a key can be read in blocks. One names a column that numbers a table's rows; for SQLite that is rowid, but only for an ordinary table, not a view or a WITHOUT ROWID table. The last asks whether the caller's connect string already chose the driver's reading mode. The base class answers no, null and false, so the generic profile and any unknown driver keep today's behaviour. The SQLite, MariaDB and PostgreSQL profiles override what applies to them, and the database records the caller's connect string and that choice.

The lifetime problem comes from the defaulted virtual destructor and the std::vector that DriverProfiles() returns. Neither is trivially destructible, so both are torn down at exit while another thread may still be using them. The profiles hold no state and are never deleted through a base pointer, so I drop the virtual destructor. That lets them be trivially destructible, and I return a std::array of four pointers instead of the vector. I delete copying so no caller slices a profile into a copy. Any code that deletes a profile through a DriverProfile pointer would now be wrong; I believe there is none, but I will search.

Tests should cover:
- the generic answers;
- SQLite naming rowid for a normal table and null for a view and a WITHOUT ROWID table;
- each connect keyword marking the reading as chosen;
- DriverProfiles keeping its order with the generic profile last;
- possibly a static check that the profile types are trivially destructible.